The timing breakdown for a tunnel connect does not account for the service's time between receiving the request and starting to change anything. That slice hides inside the total, so a slow connect cannot be fully attributed. It should be reported and documented alongside the other parts.

The header comment describes the fields a connect timing run reports. The service's share comes from its "tunnel up" line as service_total_ms, split into service_guard_ms (with service_killswitch_on_ms inside it), service_ahead_wait_ms and service_device_ms. Nothing there covers the stretch where the service checks the request before doing anything. Since the parts do not add up to the total, a gap there would look like unexplained overhead. I'm adding a service_before_device_ms field for that span and listing it first in the split, because it happens first.

The comment only documents the field. The service probably also has to emit the value on its "tunnel up" line, and whatever parses that line has to read it and print it; both still need checking. If an older service leaves the field out, the parser should handle that rather than fail. A test should feed in a "tunnel up" line that carries the new value and confirm it shows up under that name.